When position sizing or exposure control fails partway through a gen_position run, the Python caller gets an error that does not say which date failed or which optimizer settings drove the caps. Users need both in the error to find and fix the bad input or configuration.

Today gen_position calls run_dates_without_gil and binds the result to a const RunOutcome. Any position::PositionError thrown from calc_current_position or control_exposure propagates untouched. That error is raised inside the per-date mappings, which do not know the row being processed. So the date is missing from the message, and nothing links the failure back to config.params. The fix has two parts. The date loop catches the error, tags it with set_row(bi) and rethrows. At the Python boundary I catch PositionError and call set_position_error with &config.params so the note can name the settings behind the caps. Then I throw py::error_already_set.

Converting here, rather than relying on a generic exception translator, is what gives access to config.params. Because of the try block, outcome can no longer be const. If the error fires, bar.close() and warn_empty_dates are skipped, so I should check that the progress bar behaves when it is left open. The error is probably thrown while the GIL is released, and set_position_error needs the GIL. I still need to confirm that run_dates_without_gil reacquires the GIL before the exception reaches this catch. A test should force a cap failure on a known date and assert that the Python exception reports that row and mentions the relevant parameters.